The zip and tar benchmarks only report wall time and peak memory for each child against the peer tool. On a shared or busy machine the wall clock swings a lot between runs, so comparisons of small, fast operations, such as testing an archive of many tiny entries, are noisy and hard to trust. We want a steadier comparison of ours against unzip and GNU tar. It should measure each whole process's processor time with a few repeats and show the spread. It should also say how much each side spends on startup and how much on each entry.

Today RunChild forks, points both standard output and standard error at the log, and takes standard input from inputPath or /dev/null. It chdirs and execs, then returns the wall time from steady_clock and ru_maxrss from the rusage it waits for. That is fine for large jobs. For a test of 10,000 entries of 100 bytes the run is short, and other load on the machine moves the wall clock more than the difference I want to see. The rusage is already in hand, so ru_utime plus ru_stime is a cheap, less disturbed figure. I will add it to Run as cpuSeconds, adding the seconds and microseconds of both parts separately and dividing the microsecond sum by 1e6.

Processor time alone still varies when the scheduler migrates a process between cores or when frequency differs per core. So I want each child pinned to one processor. The harness may itself be started under taskset -c N, so I will take the last processor in the harness's own affinity mask. If sched_getaffinity fails I fall back to 0. In the child, a failing sched_setaffinity exits with 125, which sets it apart from 126 for chdir and 127 for exec.

The peer runs also need different plumbing. tar -xOf writes the data to standard output, and that must not flood the log, so standard output has to be redirectable separately from standard error. Rather than growing RunChild's parameter list, I will gather input, output and cpu into a small setup struct and add a RunChildWith that takes it. The output file is opened with O_TRUNC; an empty path means the log as before. Standard error always goes to the log. RunChild stays as a thin wrapper with its old signature, so every existing caller keeps its behaviour.

To make both sides meet the same load, ours and the peer alternate within each iteration rather than running in two blocks. I keep the median, with lowest and highest for the spread. With an even count the median is the mean of the middle two. A figure is not ok if any run failed or there were no runs, and the printing helpers then print "-". The ratio is peer over ours, and its denominator is clamped to 1e-6 to avoid dividing by zero.

Splitting startup from per-entry cost uses a second archive holding one entry. The one-entry median is the cost before the first entry, and (many − one)/(count − 1) is the cost of each further entry. count below 2 yields "-". The tar bench wants varied sizes from 1 to 300 bytes, so I will add MakeVariedFiles. It uses the same folder and name scheme as MakeTinyFiles and a fixed seed, so archives are reproducible. The size is 1 + (seed >> 8) % largest, never zero.

The benches themselves must take a --cpu-runs option, store the lines, and print them with the headlines. The zip bench should call this after BenchTest on the tiny set, and tar should build its varied archives. To check the work, I would confirm that RunChild callers produce the same log contents as before. A pinned child should report an affinity of exactly one processor. Summarize should give the right median for odd and even counts, and failed runs should print "-".